The paper page should not take a paper code above 65535 for a listed row. For example, 601 + 65536 must not come up as row 0 (A0). A code like that should show as カスタム with the record's own size, the same as any other code the list lacks.

For a list row, the page shows the record by turning its paper code into a row of the paper list. A code of 601 lands on row 0, A0, and a code with no row, such as 650, falls back to カスタム and keeps the record's 500 by 700 size. I suspect the row index is probably held in 16 bits somewhere along that path. If so, a 32-bit code of 66137 would wrap to 601 and pick A0 when it should not. I need to check the lookup. The range test has to run on the full code before any narrowing happens, so that a code past the rows is treated as no row at all.

To pin this down, I add a case next to "a row the list lacks": code 66137 with size 500 by 700 and scale 10000. It expects カスタム, "500", "700", the same fourth field of 0 and "100%" that the lacking-row case expects, and afterwards 999 with 500, 700 and 10000. Its expectations match the 650 case exactly, so any wrap to A0 would show up at once.